Two memory tests, the table-fill test and the image-flush test, each carry their own copy of a helper class that makes a private scratch folder, in /dev/shm where that exists and in the temp directory otherwise, and removes it afterwards. The copies are identical except for the name prefix. I want one shared helper for all tests, so that fixes land once and new tests can reuse it.

Today both test files define a local MemoryFolder class. Its constructor picks /dev/shm if it is a directory, otherwise std::filesystem::temp_directory_path(). It then runs mkdtemp on a "<prefix>-XXXXXX" template and keeps the path only if that succeeds. The destructor calls remove_all and ignores errors. The class cannot be copied, and str() returns the path. The only difference between the two copies is the hard-coded prefix, "kvfill" in one and "kvflush" in the other. So the shared version should take the prefix as a constructor argument and live in the test support area, probably as kvtest::MemoryFolder in support/memory_folder.h, next to scripted_boxes.h and testmessages.h. A fixed prefix or a default one would lose the per-test names that help when tracing leftover folders.

Behaviour has to stay the same. That covers the shm fallback, leaving the path empty when mkdtemp fails, quiet cleanup, and no copying. Callers then only switch to the kvtest:: name and pass their prefix, including the fixture member dir_ and the several locals in the flush test. The new header has to bring in <filesystem>, <string> and the header for mkdtemp itself. Any includes the test files kept only for the old class can probably go, but I still need to check that. No new test is needed: the existing fill and flush tests cover it if they still pass and leave no folders behind.